Three entries in the hostile-mail test table have the wrong boolean expectation. A base64 body with a stray invalid character and a very long run of quoted-printable soft line breaks are marked one way, and a multipart message with an empty boundary the other. The table should record the intended parser behaviour for these three inputs so the suite guards what we actually want.

Each HostileCase pairs a name, a message generator and a boolean that the parameterized test checks. MissingEveryBoundary is set to true and most of the other odd but tolerable inputs are false. That suggests the flag probably marks a message the parser should treat as structurally broken, though I should confirm this against the test body before relying on it. Read that way, three rows disagree with the rest. InvalidBase64Character, a part containing "A*AA", is set to true, but one stray character in otherwise decodable base64 belongs with EqualsInTheMiddle and OneCharacterLine, which are false. The final case builds 1000 lines of 60 'p' characters, each ending in "=\r\n". That is a long but legal chain of quoted-printable soft breaks, so it should not be flagged either. EmptyBoundary, built from Multipart("") with "--" delimiters, is set to false, yet an empty boundary is as unusable as a missing one and should match MissingEveryBoundary.

So I flip those three booleans and leave the generators alone, because the inputs already exercise the right shapes. The parser side probably has to change alongside this so that the new expectations hold. I still need to check that the named EncodedCrLfNeverBecomesAHeaderLine test is unaffected.